Sorting the image folder table by raw file name puts "Hell Q.CraI" before "Hell.CraI". The nearest-name lookup, though, compares display names, and there "Hell" should come before "Hell Q". Because the two orders disagree, nearest-name search can land on the wrong entry. The table should be sorted the way names are compared in lookups.

Right now SortImageFolderDB stable-sorts db.images with LessIgnoringCase on the full file name, extension included. So the extension takes part in the order, and in the file names the character after "Hell" is "." in one and " " in the other. FindImageByName and NearestImageByName work on display names folded for case, accents and dots. For a search by name to be correct, the table has to be ordered by that same folded key. I sort by ComparableName(ImageDisplayName(name)) and fall back to the case-insensitive file name when the keys are equal, so the order stays deterministic.

Computing the key inside the comparator would redo the string conversions on every comparison. Instead I build each key once, pair it with its moved entry, sort the pairs and move the entries back. This needs the utility and vector headers. The header comment must now describe sorting by display name first. The test should pin the full order of a table holding both "Hell.CraI" and "Hell Q.CraI". It should also check that nearest lookups for "Hell", "Hell Q", "K" and "Z" return the expected positions.